The interpreter's world type is named just `World`, with `WorldPtr` and a `world.h` header. That generic name is easy to confuse with the other world-related pieces of mini_python. Its name should say plainly that it is the shared state of one run.

The challenge screen state owns a `mini_python::WorldPtr` made with `std::make_shared<mini_python::World>()`. Its turtle list and other fields are references into that object, and `world()` hands it to the canvas and the data panel. The class itself holds a run's turtles, patch grids, data maps and input state, and is shared between the workspace and the interpreter. The plain name `World` hides that it is per-run state. It also sits awkwardly next to `WorldBindings`, `WorldSettings` and `WorldAttachment`. I am renaming the class to `RunWorld`, the alias to `RunWorldPtr`, and the header to `run_world.h`, rather than adding an alias beside the old name. An alias would leave two spellings in use.

This is purely a rename, so behaviour must not change. In this file I update the include, the `_world` member and the `world()` accessor's return type. The field references such as `_turtles` bound to `_world->turtles` stay as they are. Every other user has to move together: the bindings, tests, the benchmark, the fuzzer and the run tool's `dumpWorld`. I should grep for leftover `WorldPtr` and `world.h` uses. No new test is needed. The existing suites still compiling and passing is the check.